The info panel currently takes the whole application context, even though it only uses the browser, culling and place names. This hides what the widget really depends on and makes it hard to build in isolation or in tests. Its constructor should ask for only the services it uses.

Today the InfoPanel constructor takes an AppContext. It reads context.browser() three times: for m_browser, for the InfoPanelModel, and for the PickRejectRow. It also uses context.placeNames() for the model and context.culling() for the pick/reject row. Nothing else comes from the context. So the header can forward-declare Culling and drop AppContext, and the constructor can take Browser, Culling and PlaceNames by reference. The implementation then stops including the AppContext header and passes those three straight through. Behaviour stays the same.

The other widgets are getting the same treatment: the sidebar, send button, zoomable image and folder tile. So I'm following that pattern, and here I pass the services directly rather than a smaller struct like the sidebar's SidebarActions or the send button's SendPanelParts. Three references are few enough to list directly. I drop `explicit`, since the constructor no longer takes a single argument. I'll add a comment saying what each dependency serves. Whoever builds the panel still needs a look so it passes the three services. A test should be able to construct the panel from a bare Browser, Culling and PlaceNames, and should check that pick/reject and the location line still work.